When the connector service is stopped during a Velmora sync pass, it keeps running until the whole pass finishes. If the process is killed partway through, progress inside that pass is lost. A stop should take effect at the next row, after the batch in flight. Watermarks should be saved as the pass goes, so a kill loses at most one checkpoint interval of records and the next cycle sends only the rest.

Today RunVelmoraSyncCycle builds a TVelmoraSyncCoordinator and runs the cycle. The watermarks that batches advance are only written back when the cycle ends, or by SaveWatermarks in the caller's catch path. The stop callback probably only gets a real answer when the next query opens, because a queued signal is not processed until then. So a SIGTERM during a long customers pass waits for every batch. A hard kill loses all watermark progress made in that pass, and those records get resent. The caller is also changing its stop lambda to process pending events at every row.

On my side, I give the coordinator a watermark saver that persists a single config key with SaveConfigKeys, which means including the connector config header. I persist per key rather than saving all watermarks, so each checkpoint writes only what moved. The test should stop the service while the customers pass is running. It should then check that the service exits quickly, that only some customers are delivered, that the later passes send nothing, and that a following cycle sends the remainder without repeating records, using the server's accepted counter.